When the register cannot list its stored media (the "Błąd pamięci cache - kod: ..." error), the document report and the goods and positions listings currently stop after showing the message, and the user gets nothing. The media block is only a header, so losing it should not cost the whole report. After the message is shown, the report should go on without that block and keep its title, any incomplete-data warning and the receipts or table. The user can then still save it to a file or preview it.

Today AddMediaHeader returns the register's error code after showing "Błąd pamięci cache - kod: %d" and appends nothing. Every caller treats a non-ResultOk return as the end of its report. The document report's Build returns std::nullopt, and BuildListing in the goods listings does the same. That is why BuildGoodsListing and BuildPositionsListing return std::optional<GoodsListing>, and why OutputGoodsListing in ZDVMainFrame bails out on an empty listing. The header comment on AddMediaHeader says outright that "the caller ends its report". That is the behaviour I want to change.

My plan is to stop checking the return value and let both builders carry on with AddIncompleteDataWarning, the rule and the body. Once the media failure is gone, nothing else can make a goods listing fail, so the optional is only noise. I'll have the goods and positions builders return GoodsListing directly, and then update the main frame and the listing tests to use member access. The document report stays optional, because a medium the host cannot locate and a missing or undecodable day file still end it with no output. The comments on AddMediaHeader and BuildDocumentReport need new wording to match. AddMediaHeader keeps returning its code, and it already appends nothing on failure, so the header simply lacks the block.

In the document report test I'll move the cache folder aside and check four things: the error message and its error style still appear, headerLines is empty, and the model is a break followed by the narrow receipt. I'll also check that the title still carries the unique number, and that a saved text file starts with the receipt.